The text that tells users how to fix a "permission denied" on the ZEL-V4 lives in the CLI layer. Its name says it is about the udev rule, not about device permission. Only CLI code can reach it, and the bus-scan test copies its own wording by hand. I want one neutral, system-level home for these permission hints that any front end can use. The messages users see must stay the same.

Right now `UdevRuleHint()` comes from `cli/PermissionHint.h`. Two places append it after "permission denied": the interface listing in `PrintHidInterfaces` and `ExplainResult`. The bus-scan test also spells out its own permission paragraph as a literal string. That paragraph says the probe needs write access under /dev/bus/usb and must run as root for non-loader devices. The hint is really about granting access to device nodes, which is a system concern. I'm moving the header to `sys/PermissionHint.h` and renaming the function `DevicePermissionHint()`. The rule name `70-zelv4-writer.rules` becomes a file-local constant next to the text, so nothing outside has to reach for it. Any other users of `UDEV_RULE_NAME` still need a look.

Every includer switches to the new header and the new name. The bus test compares against `BusPermissionHint()` from the same header rather than repeating the wording. In the exit-code test, the locked-machine case must still expect "permission denied: sim:locked\n" followed by the hint on stderr, with empty stdout and `EXIT_PERMISSION_DENIED`, for write, erase and exit-isp. The hint must still contain the rule copy path, the `udevadm control --reload-rules && udevadm trigger` command and "plug it in again". That way the rename cannot quietly change what users read.